Every click on the reel photo refits every outline from scratch, several times over: to find the shared centre for snapping, to check far points, to paint and to measure. Per-click latency grows with the point count. Each outline's fit should be kept with its points and recomputed only when those points change, and the click timing trial should measure that per-click cost.

In this trial harness, `Click` places points one by one and times each click. For each click it calls `SnapReelPoint(photo, points, click)`, which works out the shared centre by refitting, inside `SharedCentre`, each outline with more points than any outline fitted before it. It then calls `FitOutline` on the current outline and throws the result away with `(void)`, only so the timing includes a fit. With `SnapReelPoint` now taking a `ReelFits` beside the points, the harness has to keep one: a local `fits` that is default-built, so empty outlines have no fitted outline, passed to the snap, with `fits[o]` refitted right after each push. That is what the canvas does in `Changed`, so the timed span is the real per-click work: one snap plus one refit.

Clicks that `continue` early push nothing, so the fits stay in step with the points. A test should pin that the snapped points match what refitting everything would give, since each cached fit equals `FitOutline` of the current points.